The Users item in the main window's Tools menu does nothing: it stays disabled and there is no accounts window to open. An administrator needs to open an accounts window from that item, non-modally, like the About window, so accounts can be managed from within the program.

Today ProgramWindows owns the login, the main window, the settings window, the About window and the detailed report window, all created in order and kept alive until the program ends. There is no accounts window among them. That is why TForm11 leaves Users1 disabled with a comment saying nothing can be opened yet. I will add a TFUsers member to ProgramWindows, after Settings and before FAbout. I will forward-declare the class and update the comment that lists the windows. I follow the existing owned-window pattern rather than creating the window on demand, because TForm11 already reaches its sibling windows through raw pointers that ProgramWindows fills in.

TForm11 gets an FUsers pointer and a Users1Click that shows, raises and activates the window, the same way About1Click does. It also returns early when the pointer is null, so the click is harmless if the window was never wired. Users1 is still disabled at build time; the login is expected to enable it, for an administrator only. The test fixture gains a users() accessor and loginAs/startAtLogin helpers. These should pin down two things: Users1 stays disabled after a Setup login with every right, and clicking Users shows the accounts window without blocking.